When a student sends a chat message and the local stores cannot take it at that moment, for example because the disk is full, the sent line should not be lost. Today such a write probably just fails, so the conversation and the chat history can lack the student's own message, and the poll never brings it back. The send should still count as filed. The line should be held and written once the stores can take it again, at the poll's next round, exactly once, in both stores and exactly as it was sent, whatever the open chat then does with its copy.

The message poll is gaining a way to keep writes the stores cannot take and to file them later. saveChat and saveMessage hand their work to the store's write with a detached copy of the messages. tick and the application's aboutToQuit call retryKeptWrites. When something lands late, tellFiled refreshes the lists and the open chat. The sender's own line needs the same treatment. The poll never returns the student's own messages, so if the sender's direct insert into ChatDB and MessageDB fails, nothing will ever file that line. I still need to check how MessageSender writes today. Most likely it writes straight through the stores, and a failed write is simply dropped.

I want the sender to go through the same keep-and-retry path rather than run its own retry loop. One mechanism, driven by the poll's tick and by quit, avoids a second timer. It also means a late landing announces itself the same way for both kinds of write. The screen should still hear Outcome::Filed, because from the student's side the message was sent and will be stored.

The line that is kept must be a copy of its own. The Result the screen receives carries a message record the chat may edit, and records share their data. If the kept write held the same record, it would file the chat's edits instead of what the server confirmed. This is the same reason the poll copies its messages through detached.

The test makes the disk full by running VACUUM on both stores and setting PRAGMA max_page_count = 1. It sends a text of 2000 characters so the line cannot fit. It then checks that the outcome is Filed and that each store keeps exactly one write. Next it changes the content on the message the screen received, lifts the page limit, and calls MessageRequest::retryKeptWrites directly. After that both stores keep nothing. There is exactly one chat line for friend "77", with the original text, and exactly one conversation row whose newMessage is that text. This confirms the line was filed once and was not changed by the chat.